The colour-mode menu's entries are always enabled, even while the colour action itself is disabled. This lets a user pick a colour mode when the command is off. Toolbar arrows that now follow their menu entries also stay clickable when they shouldn't. The entries should be enabled and disabled together with the colour action.

FarbMenueEinrichten makes each entry in eintraege checkable and then calls setEnabled(true) on it. That ignores the state of aktion. Each entry's trigger calls FarbModusSetzen with the grids and aktion, so a disabled colour action can still be worked through its menu. The new arrow handling makes this matter more. The arrow next to a button is now enabled whenever any visible, non-separator entry of its menu is enabled. With entries that are always on, the colour button's arrow would never grey out.

I'll set each entry's enabled state from aktion->isEnabled() when it is created. I'll also connect aktion's changed signal, with e as the context object, so the entry keeps tracking the action and the connection ends when the entry is destroyed. ProxyAction already syncs an action this way. I won't reuse it here because these entries are checkable mode choices with their own handlers, not plain forwarders. A test should disable aktion and check that every entry and the arrow become disabled, then re-enable it and check that they are enabled again.